Large JPEG pictures are already handled lazily: when one is bigger than the screen, its pixels are decoded only when needed, and saving it as a bitmap streams the rows. PNG pictures get none of this. However large, a PNG is decoded whole up front by the general toolkit path, which costs memory and time for big wallpapers. PNGs should get the same deferred, streamed treatment when they are larger than the screen. Transparent areas must still show the chosen background colour. A damaged or cut-short PNG must end up exactly as the toolkit's own reader would leave it: its partial picture if it yields one, otherwise a failure that leaves any earlier bitmap untouched.

Today LoadPicture first tries ReadBitmap. If that answers NotMine and a deferBeyond size is valid, it asks JpegDecoder::readSize for dimensions. Only a JPEG whose size passes AcceptableSize and exceeds the screen in either direction becomes a DeferredPicture. Anything else goes to JpegDecoder::decode. A NotMine result from there probably lands in a later toolkit case of the switch, which I still need to check. Finally an inline block composites any alpha channel over the background into Format_RGB32, or converts other formats. DeferredPicture knows only a path, a size and a file, and its stream always calls JpegDecoder::stream.

To include PNGs, DeferredPicture has to know which decoder to stream with. It also has to carry the background, because a PNG with alpha must be flattened row by row while streaming, not afterwards. So it gains a Format and a QRgb, and stream dispatches to PngDecoder::stream with the background. In LoadPicture I try JPEG first and then PngDecoder::readSize. That call reports whether the file is streamable, since some PNG layouts probably cannot be emitted row by row; those fall through to a full decode. A JPEG that sizes successfully counts as streamable. The size and screen checks stay exactly as they are for both formats.

On the eager path, PngDecoder::decode gets a turn after the JPEG decoder, so a small PNG also goes through libspng rather than straight to the toolkit. The alpha composition is needed in more than one place now. I lift it into MakeOpaque, and LoadPicture calls it where the inline block was. I also add ReadPng, which tries PngDecoder::decode and, if libspng declines the file, rewinds the descriptor and reads it with ReadWithToolkit through a QFile that does not close the handle. The toolkit result then goes through MakeOpaque. This is probably what the deferred object's own whole-decode uses. The alternative, leaving PNGs entirely to the toolkit, would keep the full up-front decode that this work is meant to avoid.

The awkward edge case is a PNG cut short in its pixel data. Its header reads fine, so it is deferred. Streaming then fails only at save time, when the earlier eager path would have let the toolkit salvage a partial image. So ImageSurface::saveBitmap must not give up when streamBitmap fails. If the deferred picture says it decodesWhatStreamRefuses, it decodes the picture whole, keeps the result as m_image, drops the deferred state and writes the bitmap normally. If that decode fails too, it returns false. For JPEG, behaviour should stay as before: a stream failure is final.

Other places to touch are the DeferredPicture header, for the constructor signature, the Format enum, decode and decodesWhatStreamRefuses, and any other constructors of DeferredPicture. PngDecoder needs readSize with the streamable flag, decode and stream.

The test must pin down the truncated case. I will take a 100x70 RGB PNG, keep three quarters of its bytes, and call BuildTempBitmap with a zero limit so the picture is larger than the screen and gets deferred. Beforehand the temporary bitmap holds some old bytes. If the toolkit cannot load the cut file, the call must report failure and the old bytes must remain. If it can, the written bitmap must equal the toolkit's image converted to RGB32. The existing byte-hash checks for every kind of PNG guard the normal path.